Several camera hook files each define their own private helper for fetching the current camera controller, and the routine that hides the chooser and dial and shows the reticles while capturing is written out separately in more than one place. These copies can drift apart. The hooks should share one definition of each, so that starting a video capture and the shutter button entering a capturing mode behave the same way, and future fixes only need to be made once.

Right now this file has an anonymous-namespace `controllerNow()` that locks `cameraController` and returns the raw id. It is used when video capture starts and stops, to tell `_cameraButtonView` the mode. The file also has a local `hideChooserAndDialShowReticles(float)`. That function copies `cameraBar` before calling `toggleElementFinished(-4, 0.25f)`, then `(-5, dialExtra)`, then `(1, 0.0f)`, because an element's handler can end the bar. At least two other hook files repeat `controllerNow()` word for word. The CAMShutterButton setMode hook inlines the same three toggle calls, and it holds a copy of `cameraBar` in the if-statement's initializer.

I plan to move both helpers into the shared HookSupport header. The accessor gets the clearer name `currentCameraController()`. Every hook file will include that header and drop its private copy. I could have lifted the shutter button's inline form into the shared header instead. I'm keeping the held-copy version because it protects against the bar being torn down partway through the sequence. The shutter hook then only calls the shared routine with `0.0f` when `capturing` is true, and it keeps that protection as well.

Nothing should change for callers. The shared function still returns early when there is no bar. The order of the calls and the 0.25 duration stay as they are. The header has to mark the function inline, or give it a single definition in one source file, so the linker doesn't see duplicates. A test should check that starting video capture and putting the shutter into modes 4 or 5 with animation produce the same three toggles in that order. It should also check that nothing breaks when `cameraBar` is null or the controller has expired.